Verifying a batch of files builds a fresh session for every file, which is probably wasted work on large batches because a file's verdict depends only on that file. Verification should reuse one session across the run and still give exactly the same per-file verdicts and exit code.

Right now `Check` builds a `Session` locally on each call, hands it to `OpenFirstFile` with a new `SummaryScreen`, and reads the stored and computed sums from `session.image`. `RunVerify` calls `Check` once per file in its loop, so every file pays for session setup. Since the verdict depends only on the file, I will create one `Session` in `RunVerify` before the loop and pass it into `Check` by reference. The `SummaryScreen` stays per call because it is cheap and local. A copied or default-constructed session per call would only hide the setup cost, not remove it.

The risk is state leaking between files. `Check` models the file as opened first after start-up, so `OpenFirstFile` has to fully replace `session.image` and anything else that affects the verdict. I still need to confirm that, including after a file that throws partway through and is caught by the loop's try. A test should check that the verdicts from one batch run match each file verified alone, in either order, and with a malformed file placed in the middle.